The register calculator shows customers the wrong address for the path-difference quantities. It treats them like diagnostic values, with a per-channel part, while the meter reads them from one fixed location that does not depend on the channel. The calculator should show the same address the readout uses for every quantity, so that customers can use the number it gives.

Today calculatorAddress adds three summands: a channel part from the channel position, a quantity part, and an offset part. calculatorQuantitySummand has only two cases. Below FirstDiagnosticQuantity it uses MeasuredValueBlockSize times q. Otherwise it uses DiagnosticBlockOffset plus blocks counted from FirstDiagnosticQuantity. So every path-difference quantity gets a diagnostic-style address and also picks up calculatorChannelSummand. The meter does not address them per channel. The header comment even says the two differ on purpose.

I am adding a third case for q at or above FirstPathDiffQuantity: the quantity part counts blocks from PathDiffBase, and the channel part becomes 0. The channel summand has to know q, so calculatorChannelSummand takes it as a parameter. I give it a default of -1, which falls below FirstPathDiffQuantity, so calls that pass only a channel keep the old result. The offset summand still applies.

The form shows the channel summand in its own label. So changing the quantity combo must also refresh that label, not just the address. The header comment needs rewriting too. A test should check two things. For path-difference quantities, calculatorAddress should equal the readout's address for every channel. For other quantities, including the typed-text -1 cases, the results should not change.